When a downloaded datalog has every point close to the top of the range, its header reports the wrong smallest value. For example, points 32766 and -32767 at scale 1 should read "Values range from 32766 to 32767 GPM", but the lower bound comes out too low. Users rely on that line to judge the log, so it must be exact. Separately, the erase path needs coverage for a meter that accepts switching logging off but keeps refusing the erase itself. The user must be told nothing was erased, and logging must end up on again.

In LogDownload::run the section loop tracks the smallest and largest point magnitude, starting from qint16 minimum = 32765 and maximum = 0. A running minimum only works if its start value is at least as large as any magnitude a point can have. Magnitudes of 32766 and 32767 are possible, so a log whose points all lie there never lowers the minimum. The start value of 32765 then leaks into the header as the lower bound. Starting the minimum at 32767 fixes this, because no stored magnitude can exceed it. I could instead seed both values from the first point, but that adds a special case inside the section loop, which fills the points request by request. Raising the sentinel is the smaller change, and I will add a short comment saying why that value.

The test for this reuses the slow-rig download case. It sets a Rig's points to {32766, -32767} with scale "1" and checks LogLines[2] exactly. The negative point shows that the range is taken over magnitudes, and both points sit above the old start value, so the old code fails this check.

For the erase, I add an "erase refused" row to the LogErase table. The rig's onCommand hook makes the meter acknowledge LG,1 but withhold the ok for LG,3 until it has been sent ten times. The expected traffic is DL,0, then LG,1 with the off argument, then LG,3 ten times, then LG,1 with the on argument. The expected message ends with "so nothing was erased. Logging is on again." I still need to check that LogErase gives up after ten tries, turns logging back on and words its message this way. If it does not, it has to change as well.

The test body also needs a new branch. The old "if (neverOk)" test no longer separates the cases. The count of ten repeated logging-off commands only holds for failures without restarts, so that branch becomes "!restarts && !message.isEmpty()". The refused case gets its own branch: it compares the full command sequence, asserts that nothing was deleted, and checks that loggingActive is 1 again.